The desktop's media controls can ask the player to stop, to change the volume or to open a link, but these requests do not pass through the media key handler the way play, pause and the skips do. They should obey the same rules: when media controls are switched off in the settings they are not offered at all, and a command that arrives too soon after the previous one is refused. Separately, skipping to the next station after a playback failure should not depend on the media key handler being alive. It belongs to playback itself.

Today MediaKeyHandler does two unrelated jobs. Its constructor takes a Scheduler only so that it can install the skip chain: it assigns SkipChain::make(...) to the player's onPlaybackError. It also registers one target per RemoteCommand with the command center. Each target is a nullary lambda that returns a RemoteCommandStatus, and handle(command) runs shouldProcessCommand, the switch and debounce gate, before perform. The test installsTheSkipChainAndLetsGo checks both jobs together. It plays s1, fails it, advances 500ms, expects s2, then drops the handler and expects the stale target to answer CommandFailed.

Stop, volume and open-a-link need data the current signature cannot carry: a volume level and a URI. So targets have to take a RemoteRequest (command, volume, uri) and return a RemoteAnswer, a status plus a message. The MPRIS side can then give a reason when it refuses. It is getting strings for "switched off", "too soon" and "not supported", and it no longer needs the RadioPlayer itself. Once the requests flow through handle, perform can add the new cases. Stop stops only when something is current. ChangeVolume calls setVolume with the requested level. OpenUri hands the link to a playback sequence, and it must refuse local files, because any client on the bus can send it. Passing it through the same gate is the whole point: one switch, one debounce, no side door.

Opening a stream needs the logic that decides what plays next, and that logic is the skip chain's. So I am folding the skip chain into a PlaybackSequence object owned outside the handler. It takes the player, the store and the scheduler. The handler takes a PlaybackSequence pointer instead of the Scheduler and no longer touches onPlaybackError. I could keep SkipChain inside the handler and add an open helper beside it, but then the failure walk would still vanish whenever the handler is torn down. That coupling is wrong, and the object that plays the next thing is the natural owner of "play this link".

Wherever the handler is constructed, the argument order has to change to player, store, sequence, center, settings, clock. The sequence has to be built before the handler. The skip chain tests switch to building a PlaybackSequence. The fake command center has to store request-taking targets and provide request(...), which returns an optional answer: empty when the command is not offered.

In this test the Rig gains a sequence member and builds it before the handler. The skip chain assertions leave this file, since the sequence's own tests cover them now, and the remaining test is renamed letsGo. It still resets the handler and calls a stale Play target, now with a request, checking that the answer's status is CommandFailed.

The new data-driven test should cover stop, volume and open-a-link. It starts playing s2 and sends Play (a no-op success) through the helper that waits a whole second. It then waits only 100ms and checks that the request comes back CommandFailed with no effect. Next it turns the setting off, waits a second, and checks that the request is not even offered and has no effect. Finally it turns the setting back on, waits a second, and checks for Success. The effect check is per command: no current station for stop, volume equal to 0.2 for volume, and the current station URL equal to the link for open.